The GUI tests wait out simulated input with ad hoc pauses whose millisecond counts differ from call to call. This makes them slow where the guess is too long and flaky on busy machines where it is too short. Each test should wait until the toolkit has actually caught up, with no hand-picked delay.

In the print-options helper, the key sequence moves the pointer over the dialog and then calls FlushEvents(60). It focuses the fit check box and calls FlushEvents(100), sends a space, waits on the condition, and calls FlushEvents(100) again. Those numbers are guesses at how long the display needs, and other tests make the same guess with values from 30 to 300. EditorSessionTest::Idle shows a better pattern: it loops ProcessPendingEvents and ProcessIdle. I'd rather have one shared SettleEvents that drains the queue until nothing is left than tune each delay. Idle should forward to it. The settle parameters on DragOnSheet, ClickScreen, TypeText and TurnWheel can then go away.

There are limits. The wait on the check box value stays, because the space reaches the widget asynchronously and a condition wait is the honest check there. SettleEvents probably needs a short floor so that X server round trips have landed before the queue counts as empty. I still need to look at how FlushEvents handles that. The tests should keep asserting the same outcomes, such as the ticked box and the scale shown, and they should pass reliably under load.